The compile tests guard against hangs with a wall-clock limit on the whole run. The truncation sweep does about 6000 compiles in one guarded run, so on a slow or loaded machine, especially under sanitizers, it can go past its limit and end the whole suite even though every compile finishes. Widening the limit only moves the problem and weakens hang detection. The guard should fail only when a compile actually stops making progress. A long sweep on a busy machine should get slower but should not fail. A single hanging compile should still end the suite promptly.

Today `within` starts the work on a worker thread and waits once on a future for `limit`. If the future is not ready by then, it prints "compile did not end in time" and calls `std::_Exit(1)`. That is the only way to stop a compile that really hangs. The trouble is that the limit covers the whole callback. In `EndsOnEveryInput` each callback is one compile under 10 seconds, which is fine. In `TruncatedSampleDocuments` one callback loops over every prefix length of three documents, and all of it shares the 120-second budget. The comment there already admits the limit was widened because sanitizers slow the sweep. That widening is fragile, since the total time grows with document size and machine load.

I want the limit to apply per compile, not per sweep. So `within` will own an atomic counter and pass it to the callback by reference. The callback bumps it after each finished compile. The waiting loop then calls `wait_for(limit)` over and over. It fails only when a full `limit` passes and the counter has not moved since the previous check; any movement resets the window. A hang in one compile still shows up as no progress for one window. Adding more sweep cases never raises the total timeout.

I chose a counter over two other options the code suggests. Wrapping each compile in its own `within` would spawn about 6000 threads. Raising the timeout again does nothing for the real cause. With the counter, the check happens only at window boundaries, so a stall can run close to two windows before it is caught. That is fine for a hang guard. The baseline `seen` is read before the first wait, so a callback that never counts, as in `EndsOnEveryInput`, behaves like the old single deadline.

The callback type changes to take `std::atomic<u64>&`, which needs `<atomic>`. `EndsOnEveryInput` accepts the parameter and ignores it. I will move both tests to 60 seconds. That widens the single-compile cases from 10 seconds and is the per-compile window for the sweep. The sweep increments after each compile and its EXPECT, and the sanitizer note in its comment goes. The test should pin down that a slow but steadily advancing sweep passes and that a true hang still exits.